Only the DXF export knows how to offer a default save name and how to notice that the chosen name already exists. The same behaviour is needed for other exports, such as saving the drawing as a PNG. Today it lives privately inside the DXF command, so any other export would have to copy it or behave differently. Both behaviours should be available to every export so they all act the same way.

At present the dangling-link-aware existence check is a private `nameTaken` in the anonymous namespace. It is true when `lstat` succeeds, so even a broken symlink counts as taken. The offered save name is `DxfCommand::proposedName`, a private member. It reads `dial_.state.currentFileName`, returns empty when there is no current file, and otherwise takes the path's filename part with the extension swapped to ".dxf". Both are hard-wired to the DXF command. A PNG export, which the print commands probably need, would have to duplicate them.

I will move the check out of the anonymous namespace as `fileNameTaken` and declare it in the header. I will replace the member with a free `proposedExportName(currentFileName, extension)` so callers pass in the extension and the file name instead of depending on a `Dial`. A free function seems better than keeping a member and adding siblings, because the logic needs nothing from `DxfCommand` beyond the state's file name. `FichierDxf1Click` will call both with `s.currentFileName` and ".dxf", so its behaviour stays the same.

Tests should pin down a few cases:
- an empty current name gives an empty proposal;
- a full path gives only the file name with the new extension;
- a name without an extension gets one added;
- a dangling link counts as taken;
- a missing path does not count as taken.